Several places in the code base each keep their own copy of the same small text helpers. These are trimming spaces and tabs from a field and lower-casing text for case-insensitive matching. The segment-lines parser has a private trim and lower. The interchange fields code has its own trimBlanks. The CSV column lookup inlines both. The planner form hand-rolls them with erase calls and a character loop. The copies can drift apart, and a fix to one does not reach the others. The parsing behaviour should stay exactly as it is, but each of these helpers should live in one shared place in the text utilities that every caller uses.

This file's anonymous namespace holds a trim that strips leading and trailing spaces and tabs from a string_view. It also holds a lower that copies the view into a std::string and lower-cases it through std::tolower on unsigned char. parseGrowth, parseVlan, looksLikeVlan, columnNamed and split all use them. Other modules do the same job separately. Interchange has a trimBlanks with the identical loop. csvColumn trims and compares case-insensitively inline. The planner form trims with find_first_not_of(" \t") and lower-cases ASCII by hand.

I am gathering these into a shared textio fields header that exposes trimBlanks, lowerCase and equalsIgnoringCase. In this file that means including the header, deleting the local trim and lower, and calling textio::trimBlanks and textio::lowerCase at each site. I am not keeping the local names as thin wrappers. Wrappers would only hide the shared helper and invite another private copy later. The other callers move the same way. The interchange fields code drops its trimBlanks. netbox pulls the shared one in with a using declaration. The CSV reader moves into textio and its column lookup shrinks to equalsIgnoringCase over trimBlanks.

The behaviour has to match exactly. trimBlanks must strip only ' ' and '\t', not newlines or other whitespace. Split keeps the raw field next to the trimmed one, and parseVlan trims after "vlan" and again after '=' or ':'. A wider trim would quietly change what counts as a bare value. lowerCase must return an owning std::string, because columnNamed keeps its result in a local and compares against literals. It should lower-case byte by byte like the old tolower on unsigned char, so non-ASCII bytes are handled as before. The planner's vlanField used a pure A–Z mapping. Under the default locale that matches tolower, which is probably the case here, but I still need to confirm it. After the removals, <algorithm> and <cctype> may be unused in this file; I should check before dropping them.

Tests should pin the trimming set. A field padded with tabs and spaces parses, while a newline stays in the value. The VLAN forms "VLAN 10", "vlan=10", "Vlan : 10" and a bare "10" should parse, and "vlan 0" should fail. Header names in mixed case and with padding should map to the same columns. csvColumn should find a header like " Prefix\t" when asked for "prefix". These behaviours should be the same before and after.